FractureBody duplicates logic it should share. Its initial-state store copies by hand the dynamics, restitution and friction saving that every hard body already does. Restoring the initial state also repeats, word for word, how joint ends are pulled back into the fragment set. Each of these should live in one place, so that later fixes to either one reach fracture bodies too, with no change in behaviour.

Today FractureBody::storeInitialState handles the mask bits itself. On a full store (bit 1) it saves the compound's box (centre offset, box size, local axes) and also copies restitution, friction and all of dyn. Otherwise it saves only invMass for bit 8, v for bit 2, or w and L for bit 4, in that else-if order. Then it forwards the mask to each fragment. I plan to call HardBody::storeInitialState(mask) first and keep only the box fields under bit 1 here. I need to check that the base version covers the same bits with the same precedence. If it stores several partial fields where the old chain picked just one, the result should still match or be a superset, and I want a test to confirm that.

The fragment adoption loop in applyInitialState is identical to the one in registerJoints. For each of the CNode and PNode sides it skips null bodies. A body that is not already a fragment is pushed to the front of fragments and removed from disconnectedBodies. I'll move this into one private member that takes the two-element sides array, and call it from both places. The linkJoint loops stay as they are. A test should restore initial state after a fracture and check that the fragments and disconnected bodies match their state before the change, including joints that have a null side.